The code-item tests spend many lines setting the line positions of test procedures one field at a time: StartLine, DeclEndLine, BodyStartLine and EndLine. This hides what each test is actually about. The tests in CodeItemShift and CodeItemAssign should state those positions compactly, each object's values together. They must keep exactly the same values and assertions, so coverage stays the same.

In MovesPositionsAtOrAfterTheLine, two TProcData objects are built on separate lines. Their positions then take seven more assignments: before gets 9, 9, 14 for StartLine, DeclEndLine and EndLine, and after gets 12, 12, 13, 15, adding BodyStartLine. CopiesDeclarationDataAndPositions does the same for source, with 4, 6 and 0. Elsewhere in the suite, other tests are being shortened in the same spirit. Here the simplest way that needs no new test helper is std::tie on the fields, assigned from a std::tuple of the values. Each object's positions then fit in one statement, and I can declare before and after together.

This needs the tuple header included. std::tuple(9, 9, 14) relies on class template argument deduction, which probably is fine for the language level the project already uses, but that still needs a look. I must keep before's BodyStartLine unset, as it is now. The fields tie by reference, and the values land in the same order as the old assignments. The existing assertions stay as they are and still pin down the behaviour, so no new test is needed.